A client that can write session records can make the service hand back files it has no business serving. The record REST interface accepts a form item's SignedPDF name, and the signed-PDF calls on both SessionManager and FormManager then read whatever that name points to, even outside the patient's folder. Stored signed-PDF names should belong to the service alone: a client PUT or POST must not change them, and only a file inside the patient's folder is ever returned. Separately, pairing passes can be guessed without limit. Five wrong passes for one device should lock pairing for that device only.

Today a session record written through the record REST path under /scrivana/contentsession is taken as the client sends it, including each form item's SignedPDF. SessionManager.GetSignedPDF and FormManager.GetSignedPDF then use that stored string to find the file to return. A PUT that sets it to an absolute path, a path into the application folder such as the signing key, or a relative name climbing out with "..", therefore makes the service read and return that file. The cause is two trusts stacked together: the record path treats SignedPDF as client data, and the reader treats the stored name as a path it can follow anywhere.

I want to close both ends rather than one. On the write side, a PUT or POST of a content session should keep the stored SignedPDF as it was, or empty for a new record, no matter what the body says. On the read side, the store manager resolves a stored name only inside the patient's folder. That folder comes from GetSessionPatientFolder. The new GetSignedFormFile returns an empty optional for an empty name, an absolute path elsewhere, a path that leaves the folder through "..", a path that goes through a symlink leading out, or the folder itself. It still accepts the absolute in-folder paths that earlier versions wrote, and it normalises "sub/.." inside the folder. Guarding only the reader would still let records carry misleading names. Guarding only the writer would leave older stored values and any other write route trusted.

The REST layer gets a hook for this kind of check. The server gains a call guard, set through SetCallGuard, that sees a TCallTarget for every service call, record REST call and endpoint before it runs. A refusal is answered with its status, and a 401 also carries the Bearer WWW-Authenticate header. For record calls, the ID is parsed from the URL when it is a whole positive number. Routes() lists every reachable name so a guard can be checked against all of them. How the service uses the guard for record writes still needs working out alongside this test.

Pairing is the second gap. DeviceManager.Pair answers false for a wrong pass but never counts attempts, so six-digit passes can be tried endlessly. I count wrong passes per device. On the fifth, the device locks: even the right pass is then refused, and a line "<guid>: 5 wrong pairing passes" goes to stderr. The count has to be kept per GUID so that one device's failures do not affect another. Four wrong passes must still leave the right one working.

The edge cases I care about are these. The stored value must read back as "" after each hostile PUT, not merely fail at read time. Both GetSignedPDF entry points must answer 500 with UnableToFindSignedFormPDF for every hostile name. The POST of a whole new session with SignedPDF set must return 201 and store "". Old absolute paths inside the folder must still resolve, so existing signed sessions keep working.

The integration tests pin all this from outside. The first writes the practice's signing key to scrivana.pfx, sets up a paired device, a consent form and PutData, then loops over /etc/hostname, the absolute key path and a "../../../" name. It checks the read-back, both RPC errors and the POST case. The second registers two devices, makes five wrong attempts on one, checks the lock and the stderr line, then shows that the other device pairs after four misses. The unit test in the store suite covers the path cases one by one, including the symlink.